The tests build their Settings by default-constructing one and then assigning fields over several statements. Each test should state its settings in one place, naming only the fields it changes and leaving them fixed afterwards. That makes the setup easier to read and the same across all the tests.

In the Unicode round-trip test, each run declares a mutable Settings s. It then assigns useClipboard and sets faces to one "uni0" face. That face's text and name depend on run.utf8: a four-byte emoji or a single byte, and "Café" in UTF-8 or Latin-1. I want this as one const Settings built with designated initializers. Designated initializers must follow declaration order, and useClipboard is declared before faces, so the order works. The conditional expressions move inside the initializer unchanged. s is used afterwards only through pad.Prepare(&s) and s.Text(). Text() is a const member. I still need to check that Prepare accepts a pointer to a const Settings.

The header also needs attention. Every member of Settings should have a default initializer, including startupName and faces, which get an explicit = {}. Otherwise compilers may warn about missing field initializers whenever a test names only a few fields. I will apply the same style to the other tests' Settings too. The behaviour should not change: the runs over utf8, clipboard and notepad should still write the file and read it back byte for byte.